When a Real parameter is given through --set with a value too large or too small for a double, such as "1e400" or "-1e-400" on a negated alias, the tool rejects it with the same generic "not a Real value" message it uses for text that is not a number at all. That misleads the user, who did type a number. The refusal should say plainly that the value is out of the range of a double. Garbage such as "1e400x" or "+-1" should still be refused as not a number.

Today the Real branch of resolve_assignment calls parse_real. If that returns nothing, it throws badValue, the generic "not a Real value" usage error. An overflow like "1e400" and nonsense like "1,5" therefore produce the same message. Underflow is refused the same way: "-1e-400" on kMinus lands in that branch as well, so parse_real probably turns away subnormal or zero-rounded results. I want one extra question asked only after parse_real fails: is the text a well-formed number whose magnitude no double can hold? beyond_double_range answers that. I keep the check behind parse_real rather than in front of it, so every value that parses stays exactly as before. I put the whole decision in a small real_value helper that throws "--set <name>: \"<value>\" is out of the range of a double" and otherwise rethrows badValue. The message uses the name and value as typed, so the kMinus alias shows "-1e-400" and not its negation.

The edge cases are about where "well formed" stops. "1e400x" must stay a badValue refusal even though its prefix overflows. "+-1", "inf" and "nan" must not be mistaken for range problems either. I need to check that beyond_double_range accepts only a full, strict match of the syntax parse_real accepts.

The tests should pin the exact new messages for both overflow and underflow, and keep the generic refusals for the near-miss strings. While I'm in the table I also want the Boolean cases tightened. "01", "-0" and "1.0" must be refused, and the "off" alias must invert "1" and "false" correctly. The positive-case loop should catch exceptions and report them with ADD_FAILURE, so one refused assignment doesn't abort the whole table.